The image helpers and the format openers all receive the job's standalone flag and title as separate arguments. The helpers also read the filter's name from the global options when they build a fatal message. Each job's identity should travel as one piece. Refusals and fatal errors should then name the filter and the job from that job's own details, not from global state. Every call site would become simpler and easier to keep consistent.

Right now refuseHugeImage takes a bool standalone and a title, and passes both straight to refuseInput. copyToTemporaryFile takes only the Reader, and both of its FatalError messages, the one for a failed mkostemp and the one for a failed write, are prefixed with opt.filter_name from the global options. openTiff, openPng, openPnm and openJpeg each thread the same pair through, and so does passPdf. I'll bundle these into a JobContext that I declare in a new jobcontext.h and forward-declare in the helpers' header. refuseHugeImage will take it in place of the pair and hand it to refuseInput. copyToTemporaryFile will take it too and prefix its errors with job.name.

Keeping the pair and only swapping the global read would leave the name and title drifting apart again. One struct keeps them together. refuseInput has to accept a JobContext, and every opener's signature and the callers that dispatch to them need updating. Those callers probably live in the input-detection code, which I still need to check. In the PDF path, fail() currently builds its message from opt.filter_name. I'll have it throw a small local failure, and passPdf will catch that and rethrow a FatalError with job.name. The 255 exit code and the message text stay as they are. Tests should check that a temp-file failure and a huge-image refusal carry the job's name and title, and that the size limits are unchanged.